Internal invariant checks are inconsistent across the codebase. Some use the standard `assert`, which vanishes in release builds and gives no message. Others hand-roll an fprintf-and-abort, and the ppu code has its own `require`. The ring buffer used by the audio callback only checks its bounds in debug builds. Broken invariants should be caught the same way everywhere, with a short message saying what went wrong.

The ring buffer guards three preconditions with plain `assert`: `push_back` needs `size_ < slots_.size()`, `pop_front` needs `size_ > 0`, and `operator[]` needs `index < size_`. In a release build all three compile away. A push into a full ring would then wrap onto the oldest slot, a pop from an empty ring would return stale data and wrap the unsigned `size_` around to a huge count, and an out-of-range index would read a slot that holds no value. No message names the broken rule either way. I am moving this file onto the shared `ZOLVAK_ASSERT` from common/assert.hpp, the same macro the decoder, translator, ppu and audio output are adopting. I give each site a short phrase naming the violated rule, and `<cassert>` goes away.

One thing still needs a look: `pop_front` and `operator[]` run on the audio callback under the lock. The macro's failure path must not allocate or take locks before it aborts, and its passing path should stay cheap. A death test should confirm that a pop from an empty ring and a push into a full one each abort with their message in every build mode.